In the patch library view, the button that clears the Program Change slots is shown even when the Program Change column is hidden off to the right. It should be visible and clickable only while that column is toggled into view, so it never sits beside nothing.

The view has a `progChangeList` column that the browser slides into view with `toggleProgramChangeView()`. When hidden, its left edge sits at or beyond the view's width. The `clearSlotsButton` probably gets laid out independently of that state, so it stays on screen while the column is hidden. The button only makes sense next to the slots it clears. I want layout to give it empty bounds while the column is off and real bounds once the column is on-screen. I prefer that to toggling visibility separately, because tying it to the same resized pass that places the column keeps the two in step.

I'll extend the existing "ClearingTheSlotsAsksFirst" test so that it checks, before toggling, that the button's bounds are empty and that the list's X is at least the view width. After toggling, the bounds should be non-empty and the list's right edge should be within the view width. The rest of the test can then use the button as before. The resize path that handles the toggle, and any animation it uses, still needs a look.